The backup tests pack several scenarios into a few long slots: a good automatic backup followed by a failing run, and a backup to a chosen folder followed by a cancelled dialog. When an early step breaks, the later scenario never runs, and each later scenario inherits the previous one's platform state and config changes. Each scenario should be its own test, starting from a fresh program folder, database and fake platform. The cancel case should not need gbak and should check that nothing was written. The other test files should set up their environment the same way.

Each slot in this file currently builds a PlataformaTeste and then a BancoTeste by hand, checks b.ok(), and runs more than one story in sequence. The automatic-backup slot makes a real backup with a copy, checks the file size, restores it, and checks that the password never reaches the command line. Then it calls p.limpar(), points the Database entry at a missing file, and checks the failure path. The chosen-folder slot does the same thing, ending with a cancelled dialog after another p.limpar().

This has two costs. First, a failure in the first story aborts the slot, so the second story's result is lost. Second, the later story depends on whatever state the first one left behind: the fake platform's queues, as far as limpar resets them, the INI values already written, and the connection. The cancel case is the weakest example. It only asserts that funcaoBackupAoSair returns nothing, and it relies on how the dialog queue happens to stand after the earlier backup.

The project is moving to one combined test environment that owns the platform fake and the database, and exposes pasta(), arquivoBanco(), ok(), erro() and criarHolders(). The other test files are switching to it as well, and some of them use a no-database mode in place of QTemporaryDir plus programaReiniciar. I could keep PlataformaTeste and BancoTeste side by side, but then every test has to get their declaration order right and keep them in step. With one object, construction and teardown order live in one place, and I take the platform by reference as amb.plataforma, so the assertions on p stay the same.

So I split the work into four slots. The first keeps the real automatic backup, with its copy, size check, restore and command-line checks. The second builds its own environment, turns off the backup prompt, and makes a good backup itself so there is a file from today. Only then does it point the Database at NAO_EXISTE.FDB and check that gbak's output is shown and that today's good file is left alone. Repeating that setup is the price of independence, and it is a small one. The chosen-folder slot ends after its Ultima_Pasta and no-backups-folder checks.

The cancel slot is the tricky one. It never reaches gbak, so it should not QSKIP when gbak is missing. I queue true for the backup question and an empty string as the file-dialog answer, so the cancellation is stated outright and does not depend on how an empty queue behaves. Besides expecting no result, it asserts that no backups folder appears under the program folder. That pins down that cancelling writes nothing, and not merely that nothing is returned.

A few things need checking: the other suites that used BancoTeste or programaReiniciar directly, and whether the environment can be constructed several times within one process without stale dataset structures or open connections carrying over. The tests should pin down the following. The automatic backup lands at caminhoBackupAutomatico for today and is larger than 1000 bytes. Exactly one command is recorded, containing " -b -v -t " plus the database path and not the password. A failed run reports failure without touching the day's file. A cancelled dialog produces no result and no backups directory.